When a whole disk shows no filesystem signature, the classifier asks the LUKS daemon whether it is a drive whose header is kept apart, even when the disk plainly carries a partition table. Such disks should not be queried or reported as detached-header LUKS. Only genuinely blank volumes should be checked.

In encryptionOr, once BitLocker is ruled out, any candidate that is unknown with an empty kind goes to clients_.luks() and isLuksDrive(bsdName_). A whole disk such as disk6, which carries partitions, also reaches this branch because it has no filesystem signature of its own. The daemon then gets an isLuksDriveWithBsdname call for the disk. If it says yes, the disk itself is classed as luks. That is wrong: a partition table means readable data sits at the start of the disk, so no detached LUKS header can stand in for it.

Rather than filtering by BSD name shape, I check the disk description. A description with mediaWhole set and a non-empty mediaContent shows a partition table. A missing description, a missing or false mediaWhole, or empty content keeps the old behaviour, so a blank whole disk can still be asked about. The helper is static and is declared in the header. The test should assert that the daemon never receives isLuksDriveWithBsdname for "disk6" and that disk6 does not report hasDetachedHeader. disk6s1 must still come out as luks with a detached header.